When the user changes a wheel base setting or a user effect setting in the base tab, nothing records that the configuration has been edited by the user. This includes changing the steering angle with the "+" and "-" buttons. The wheel base link should know which configuration the user has touched, so that edited state is tracked reliably and not confused with values that arrived from the device.

Setup currently connects the link's configurationArrived signal to ShowRecord and profileLoaded to ProfileLoaded. Apart from that, the widgets only ever push values. Nothing tells TWheelBaseLink that the user changed something. I want to hook the wheel base field group and the user effect field group so that a user-driven change calls link.MarkEdited with the matching ObjectType. That would be WheelBaseConfig or UserEffectConfig. The hook has to fire only on user edits, not when ShowRecord fills the widgets with data the device sent. Otherwise every arrival would mark itself as edited. That is why I want a user-only watch rather than plain valueChanged connections.

StepAngle is the awkward case. It sets sMaxAngle programmatically, so a user-only watch probably won't see it, even though it is a user action. I'll call MarkEdited(WheelBaseConfig) there directly. The eventFilter auto-repeat routes through StepAngle, so repeats get covered too. Tests should check three things: editing a field marks its config, incoming configuration does not mark anything, and pressing "+" or "-" marks WheelBaseConfig.